Strings returned by GLib and GTK are copied and then released with a g_free call written out by hand at each site, in this preferences file and across the codebase. That pattern is easy to get wrong: an early return, an exception, or a forgotten free leaks the buffer. Every such string should be released automatically when it goes out of scope, with no manual free left at the call sites.

In PreferenceFile::open the buffer filled by g_file_get_contents is freed only after parse returns. If parse throws, probably through a std::string allocation, the buffer leaks. In writeFileReplacing, the loop that follows symlinks copies the result of g_file_read_link into a std::string and then frees it, again by hand. The same copy-then-free pattern appears in files, app_state, process, the GTK frontend and other places, so I will add one owning wrapper in a shared header and use it everywhere, rather than repair each site on its own.

The wrapper needs a constructor that takes ownership of a gchar*. It also needs an out() accessor for output parameters like g_file_get_contents, get() for the raw pointer, a boolean test so the existing null checks still work, and str() that turns null into an empty string. str() lets the process and list_view sites drop their own null checks. The symlink loop must still stop when g_file_read_link returns null. Tests should cover reading a preference file, a missing file returning nullopt, and writing through a chain of symlinks.